On every module other than NSS softoken, the native binding initialises the PKCS#11 module with a null argument. The specification lets a module treat that as "one caller at a time" and skip its own locking. Java code calls into the module from many threads at once, so such a module can be used concurrently without protection. We should ask every module to lock for itself. A module that says it cannot should still work, with its calls going through one at a time, so it stays correct without slowing down modules that can lock.

Today doInitialize loads a bare CK_FUNCTION_LIST owned through a unique_ptr. Softoken gets its own configdir parameters, and NSS locks regardless of flags. Everything else, kulm and generic alike, gets C_Initialize(nullptr), which under the specification means the caller promises single-threaded access. The Java side breaks that promise, so a module that relies on it can corrupt its own state. The fix on the init side is to pass a zeroed CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK. If the module answers CKR_CANT_LOCK, I retry with nullptr and remember that this module needs an external lock.

The remembered lock has to live with the table, because the object owns both from a successful doInitialize to finalize. I could add a second Java field for the mutex, but that means another field ID, another getter and setter, and two fields that can get out of step. Instead I am wrapping the table in a Binding struct: the function table first, then a unique_ptr<std::mutex> that is only set for modules that cannot lock. Because the table sits at offset 0, which a static_assert will enforce, functionsPtr keeps holding the table's address and getFunctionList keeps working unchanged for every existing reader. getBinding reads the same field as the owning type. loadPKCS11Library, loadFunctions, takeFunctionList and releaseFunctionList all move to unique_ptr<Binding>, so a rebound object drops its previous mutex along with its table. finalize calls C_Finalize through binding->functions. I am not forcing a lock on every module, because that would throw away concurrency for modules that lock correctly.

Edge cases: if the nullptr retry also fails, initialised returns 0 and the binding, mutex included, is destroyed, so nothing half-bound survives. The mutex is created only after the fallback, so a module that locks for itself never carries one. The call paths that dispatch through the table still need a look: they must take serial whenever it is set, or the fallback protects nothing.

For tests, the mock grows a cannotLock switch. With it on, C_Initialize returns CKR_CANT_LOCK when locking is requested through the flag or mutex callbacks. A test should pin that a normal module receives args carrying CKF_OS_LOCKING_OK, and that a cannot-lock module is initialised twice, the second time with null, and still ends up bound. The mock can also chain to another module, as pkcs11-spy does in front of SoftHSM2, forwarding C_Initialize's arguments and C_Finalize. That lets a test check the flag reaches the inner module, and that a CKR_CANT_LOCK from the inner module comes back out through the chain to trigger the fallback.